Saving a bus capture from the Trace page can silently produce a file that starts later than the last Clear Trace, because the oldest wire records were already dropped to make room. The capture and the user should be told when that happens. The capture should also name the port and its baud rate. When the comm loop dies on a failure, the reason should be visible instead of being swallowed.

Today WireRecordsSince returns only a deque of the records at or after the requested time. AppendWireRecord pops the front once the store reaches MaxLogLines, and nothing remembers that it did. So a caller cannot tell a complete history from a truncated one. I want to return a small struct that holds the records plus a Cut flag. The source side keeps the time of the newest record it dropped, under LogLock. Cut becomes that time compared with the requested time. That is more reliable than comparing the first kept record against the clear time, which would be wrong whenever no record simply arrived for a while.

The Trace page then uses Cut to add a comment to the file and an info message. It does this only when records remain. It also stops building its own "COMn" text. A CaptureInterface accessor gives the port as it is opened (device path, else ComPortDeviceName) and the baud rate. PortName is rebuilt on top of it, so the two cannot drift apart. The CLI's capture Open also needs to take a port and baud rather than a text; that still needs a look. Separately, Execute's catch-all currently swallows every exception. I'll add a Stopped(reason) helper. It sets FPortError under FShareLock and raises a link event, guarded in case an observer throws again. A test should pin down that Cut is false with no drops and true once a record at or after the asked time has been dropped.